When the same error is reported again while its message box is still open, a second box opens on top of the first. A failing timer handler can do this, for example a repeated "Unable to open com port" failure. The user then faces a growing pile of identical modal dialogs. While an error's box is up, repeats of that same error should not open further boxes.

`qv::ReportError` shows a modal box when no custom presenter is set through `qv::SetErrorPresenter`. That box runs its own event loop, so timers keep firing while it is open. If a timer handler keeps failing, for instance while retrying a com port, each failure reaches `ReportError` again and opens another modal box on top of the first. Nothing remembers which message is currently on screen. The fix I want is for `ReportError` to track the text of the box it is showing and ignore a report with identical text until that box closes. I would rather not suppress all reports while any box is open, because a different error that comes in meanwhile still deserves to be seen. Recursion needs care: the guard must be set before the box's exec and cleared on every exit path, so a later report of the same text after the user closes the box still shows.

The test clears the presenter so the real box path runs. One timer reports the same text once from inside the open box's event loop. A second timer records each active modal widget into a set and, once the repeat has happened, closes it with `done(0)`. The test then expects the repeat to have happened and exactly one distinct box to have been seen. It restores the previous presenter afterwards.